When a path column is too narrow to show even the last name of a path, the elided text keeps only the tail of the whole text ("…m.tty"). The start of the name is lost, so similar device names can't be told apart. The wanted result keeps both the start and the end of the last name ("kx2…tty") so the name stays recognisable.

PathEllipsisDelegate::Elide first returns the text whole when it fits. Next it tries the start of the folder part, an ellipsis, and the whole last name. If neither fits, the last loop puts the ellipsis in front of text.right(keep), with keep shrinking from text.size() - 1. That keeps only the end of the text. For a name like "kx2sim.tty" the reader sees "…m.tty", and the start, which usually tells names apart, is gone. Since not even the last name fits at this stage, I base the fallback on that name alone, text.mid(slash + 1), or the whole text if there is no slash. Then I cut it in the middle: name.left((keep + 1) / 2) + ellipsis + name.right(keep / 2). With odd counts the start gets the extra character. keep goes down to 1, which leaves one character and the ellipsis, and if nothing fits, the bare ellipsis is still returned.

The header comment needs its new example ("po…0"). The tests should pin the exact middle cut on a path ("kx2…tty") and on a name with no slash ("tty…ng"). Both should be measured with the widths that the cases use.